Animation track loading accepts NaN and infinity from the file. A keyed track's key values, a delta track's scale, and a delta track's starting values go into the animation unchecked. One damaged or hostile asset can then spread non-finite numbers through pose evaluation. Loading such a track should fail cleanly, the same way a truncated record fails. This should match the finite-value rejection being added to the other model and animation loaders.

Today KeyedTrackClass::Load reads count × stride words through Read_Words and only checks that the read succeeded. It then sets Pivot, VectorLen and the rest without looking at the float contents. DeltaTrackClass::Load reads the packed record and takes Scale straight from header + 8 with ByteOrder::Get_Float. Nothing stops a NaN or infinity there, or in the frame data, from reaching the evaluated channel. The shared FiniteNumbers helper now used by the other loaders is the natural tool: Get_Floats decodes and rejects in one step.

For keyed tracks I scan every key's words from index 1 up to stride, reinterpreting each with Float_From_Bits. I skip word 0 because it is probably the key's frame number, an integer whose bit pattern may look like a NaN. With stride 1 there is nothing to check. On failure I free data and return false before any member is assigned. For delta tracks I decode the scale into a local and decode frame 0's length floats from the start of packed into cache, which is already allocated at 2 × length. The delta decoding probably assumes frame 0 is stored as raw floats at the front of the packed record. I still need to confirm that size always covers length × 4 bytes there, and that filling cache early doesn't conflict with how it is filled later. Scale is then assigned from the checked local. Later frames are small deltas built from the scale and base, so checking those two should bound them, though that also deserves a look.

Tests should cover several cases: a NaN value in a keyed track, an infinite delta scale, and a NaN in delta frame 0 each make Load return false. A NaN-like bit pattern in a key's first word still loads, and valid tracks load with the same values as before.